The Layer III hybrid output tests never check start blocks (type 1) or stop blocks (type 3) that carry the mixed-block flag. In those granules subbands 0 and 1 should use the normal long window and the higher subbands their own window. This needs checking in one-channel output and in the two-channel mix, across granules, with the overlap carried between them. Without a test, a wrong window choice in either path would go unnoticed. Separately, several test files each repeat the same code to create, set up and free a decoder, with small differences. That setup should live in one place.

Right now `DecoderHolder` in this file owns an `MpegDecoder` through a `unique_ptr` and calls `mpeg_decoder_init(d, 1)`. It then checks that `mpeg_decoder_setup` returns 1 for 417 frame bytes with the given reduction, convert and frequency, frees the decoder in its destructor, and exposes `operator->` and `get()`. The test files next to it do the same work by hand. One uses a raw `new`/`delete` pair, another requests a path before setup, and the frame walker has its own init and free. The copies differ slightly, so they are easy to get wrong. I move that lifetime and setup into a shared helper in `decoder_util.h`. Each test struct derives from it and keeps only what is specific to it. Here that is the header-driven `setup(h, 417, reduction, convert, freq)` under an `EXPECT_EQ(1, ...)`.

Deriving keeps the call sites as they are. `d->l3`, `d->samples` and `d.get()` go on working if the base provides the arrow operator and `get()`, so the existing tests in this file need no edits. The other files switch from `dec.d->` to `dec->` and from `dec.d` to `dec.get()`, and check the base's `init_ok` instead of the return value of init. I could have written a free function that returns a set-up decoder. That would still leave every file writing its own destructor, which is the duplication I want gone.

The main gap is coverage. The existing hybrid tests exercise plain block types and a mix of different block types per channel. They never set `mixed_block_flag` on a start or stop granule. For those granules the decoder must use the normal window in subbands 0 and 1 and the granule's own window above. I want each output slot compared with a textbook reference. `std_subband` already gives the unfolded 36-point IMDCT with windowing, so I call it with block type 0 for the two low subbands of a mixed granule and with the granule's block type elsewhere.

The test walks a sequence of eight granules that mixes mixed and plain start and stop blocks with short and normal blocks, alternating `g` between 0 and 1. Transitions such as short into mixed stop, or mixed start into plain start, then carry real overlap. For the reference I keep my own 576-entry overlap buffer. Each output value is minus the sum of the current first half and the previous second half, negated again in odd slots of odd subbands for the frequency inversion. That sign follows the synthesis polarity the other tests in this file already use. `record_synth` captures the rows, and I assert exactly one synthesis call per granule.

Both paths run: `l3_output_left` with mode 3 and one channel, and `l3_output_mix` with stereo and convert set to 1, where the second channel goes through the adding form. For the mix, the reference sums both channels' IMDCT outputs before adding the overlap, so a fault in the adding form's window choice for the low subbands shows up as well. I use random spectra up to 100.0 with `line_extent` 576, so every subband has content. I report the worst absolute error against a tolerance of 0.05 per granule, naming the granule, its block type and whether it is mixed, so a failure points at the transition.

I leave short blocks unmixed in the sequence. Mixed short blocks split the spectrum differently, and this test is about the long-window case only. `SCOPED_TRACE` tells the one-channel run from the mix in any failure.